A finished download still leaves disk work on the delegate queue, which is often the main queue. The delegate receives the file in didFinishDownloadingTo and has to move it there, so the main loop stalls behind disk writeback. Starting a download also creates its temporary file on the calling thread. Delegates need a way to keep the finished file without blocking the delegate queue, and starting a download should not touch the disk on the caller's thread.

Today the download delegate has one place to take the finished body: didFinishDownloadingTo. It runs on the delegate queue and receives a path that is removed when it returns. Any delegate that keeps the file therefore renames it on that queue, and the rename can wait on the disk. ServerCom's delegate and the bench's PackageDelegate both do this. The session already closes the file, and removes it on failure, on a background thread in finish. The delegate's own move is the remaining stall. downloadTask also makes its temporary file up front, on whatever thread calls it.

I'm adding a virtual hook to the delegate, moveDownloadedFile. The session calls it on its own thread after the response is set and before didFinishDownloadingTo. The delegate moves the file there and returns the new path, which stays the delegate's; returning nullopt leaves the session's file. It must never wait for the delegate queue, or it could deadlock against it. didFinishDownloadingTo then gets whichever path applies, and the session removes its own leftover file off the queue before didCompleteWithError. I chose a new hook over moving didFinishDownloadingTo off the queue because delegates rely on it running on the queue. The temporary file is now made when the first reply starts, and a failure to make it still ends the task with cannotCreateFile. Tests should pin down that the move runs off the main thread with the response already set, and that starting a download creates no file.